The ODS reader needs two fixes. Cell text with XML comments, CDATA sections or processing instructions inside should come out right. Comments and processing instructions contribute nothing, and CDATA is kept literally, unescaped. Also, a content.xml whose elements nest far deeper than any real workbook should be refused with a clear message rather than parsed. That way hostile or broken files fail cleanly instead of misbehaving.

The tests for the ODS reader have two tables. kWrittenSheets lists sheets that are read back into expected cell values. kRefusals lists broken archives paired with a fragment of the expected error message, such as "refers to an entity XML does not define" and "do not close in the order they open". I first need to check how the XML tokenizer treats comment, CDATA and processing-instruction markup inside a text:p. The case to pin down is text like a<!-- a <note> -->b<![CDATA[<c> &amp;]]><?mark x?>d. It should read as ab<c> &amp;d. That means the comment's angle brackets do not open a tag, and the &amp; inside CDATA is not decoded. A comment before the first table row must also be skipped without disturbing row placement.

For depth, the parser probably recurses or keeps an element stack with no limit. I'd add a fixed maximum nesting depth and refuse past it with a message containing "nest deeper than any workbook's". I prefer this to relying on the stack just coping, because the failure then stays deterministic. The test wraps "x" in 1000 text:span elements inside a cell, which must go over the limit. The limit itself still has to sit comfortably above the nesting real spreadsheets use.